The root page's specifiers replacement is currently installed through an install function that hides both the replacement and the saved original. That means the replacement tables built on first use cannot list the root page's replaced method and its original the way other rows do. The header should expose the specifiers replacement and its saved original so the table can refer to them directly.

Right now this header declares four install functions, installRootSpecifiers, installRootReloadSpecifiers, installRootInsertSpecifier and installRootFollowupUpdate. Each takes the PSUIPrefsListController class and does its own swap. The table that installs replacements holds rows of class name, selector and install pointer. It is moving to rows built by replacing(), which take the replacement function and a Saved slot for the original. The table is also built on first use, because the constructors that read it run before ordinary static initialisers. So this header needs to declare the replacement itself, rootSpecifiers with the (Object*, SEL) signature, plus an extern Saved<SpecifiersImp> originalRootSpecifiers. Those are what the row names.

The reload, insert and followup replacements now come in from RootPageGuards, so I am removing their declarations here and narrowing the header comment to the specifiers replacement. The source file needs to define originalRootSpecifiers and call through it, with no install function of its own. Other callers of the old install functions probably still need checking. A test should confirm that after installation, specifiers on the root page reaches rootSpecifiers and that the saved original is filled in and non-null.